Saving a site list today simply overwrites the file. If another program or a later version has changed it since we read it, those changes are silently lost. Anything a later version wrote in the list's root element is dropped as well. A save should notice that the file has changed underneath it and merge instead of clobbering. It should keep root-level content it does not understand. Checking whether the file changed should not require parsing it all again.

Right now readSiteListFile returns only an outcome, a detail string and the entries. writeSiteListFile takes only the entries. So the reader throws away whatever it does not understand in the root element, and the writer has nothing to put back. Neither side knows the file's identity either. A caller that wants to know "is the file still what I loaded?" has to reparse the whole list, which can run up to the 256 MiB cap, and compare the entries.

I want the read result to carry three things. The first is the root's unknown content as read, an UnknownXml. The second is a digest of the file's bytes. The third is an `unchanged` flag. readSiteListFile gets an optional unlessDigest: when the bytes hash to it, the parse is skipped and the result only says unchanged. That makes the cheap "changed on disk?" check and the pre-save check both possible. The alternative, comparing modification times or sizes, misses same-size rewrites and coarse timestamps, so hashing the bytes is worth it. The writer takes the root back, with an empty default so existing callers keep compiling. It also fills an optional digest of exactly the bytes written, hashed while streaming, so the session can treat its own write as the new baseline without rereading.

On top of this, a session layer locks the file, rereads it against the stored digest, and merges when the content differs. Edge cases: a file that has vanished must still save. A file that now fails to parse must refuse the save rather than overwrite it. The digest belongs only to the file read, so readSiteListData leaves it empty. Tests should pin three things. Root-level unknown XML must round-trip byte for byte. An unchanged digest must skip the parse. The digest from a write must equal the digest from reading the same file back.